When a backup medium holds many sets that resets kept for one project, the restore list fills up with them. The current backup of every other project can then be pushed past the 500-row limit and never appear. Typing such a project's number then finds no row. The user is also never told that the list is incomplete.

Every project's current backup must always be listed. Kept sets should fill whatever room is left. When sets do not fit, a message should say how many were left out and how the list is ordered.

Today the scan places a project's kept sets right after that project's current set. The newest kept set comes first. The list then stops once it reaches 500 rows. Take project 1 with 520 kept sets: its current set and kept sets alone are more than 500 rows, so every project after it is left off the list. Nothing in the window tells the user this. The current set is what a user restores almost every time, so losing it to a crowd of old kept sets is the wrong trade.

My plan is to list every project's current set first, in project order, and only then the kept sets, project by project, newest first. The scan also needs to count the sets it had no row for. The restore window then shows that count in a message after the medium question. The message text is "リストに入りきらないバックアップが 35 件あります（リストは 500 件までです）。" followed by a line saying that each project's latest backups come first and the kept ones after.

I considered raising the 500 limit, but that only moves the problem to a larger medium. Dropping kept sets silently would leave the user guessing. Reordering keeps the existing cap and makes sure the important rows always fit.

The existing MediaScan expectations have to follow the new order. Project 3's current set now sits right after project 1's, so the later kept-folder rows and rowForEnter indices shift by one. One edge case is a kept set whose record belongs to a different project than its folder name. It should probably not be listed. The other edge case is the count itself: 15 current sets plus 520 kept sets is 535, so 35 should be reported.

For the window test, I write all the sets by host path, because resolving hundreds of names one at a time would list the folder on every call. The test should pin four things. The medium question comes first and is followed by the exact overflow message. The grid's row for project 12 holds "12". Typing 12 into the source box and pressing Enter leaves "12" in the box. Focus then moves on to the target box.